On a LAN game, the own move clock and the time-out it triggers disagree. The clock shows whole seconds rounded up, so it reads 0 when time is up, yet the time-out only fires a second later. The count of time-outs also rises as soon as the side sends one, not when the host has actually taken it. We want the time-out to go out exactly as the move time runs out. A time-out should count only once the host relays it back, whoever sent it. The fourth one should hand the seat to the computer without being sent. After that, the computer's moves for the seat must still go out.

Today the turn loop treats "time left" and "time over" as two moments. The test for own time-outs shows this. With the clock at exactly the move time (30 s after the turn began), nothing happens. Only at 31 s does the side send a time-out move (fromX 255, outcome equal to the count) and bump netTimeoutCount itself. Meanwhile the clock display rounds up to whole seconds, so the player sees 0 while no time-out has happened. The turn is measured from turnClock. In the chatty-battle test, a chat line restarts turnClock, so chat can also shift a player's timing.

I want one rule. The turn is timed from the moment it started, turnStarted, with milliseconds kept. When the full move time has passed to the millisecond, the time-out goes out on that tick. With 29 s and 1 ms gone, the display reads "1" and nothing is sent. At the boundary, it reads "0" and the time-out is sent once; a second tick in the same expiry must not send another.

The count should follow the host, not the sender. The host may apply a time-out for the seat itself, or may refuse a move. If the side counted locally, its count could drift from the host's, and then the fourth time-out and the "too many time-outs" reason would not line up. So netTimeoutCount and stepCount move only when the relayed MoveQz comes back through ClientReceived and is processed. The fourth expiry is never sent. The side writes the computer's name into the seat, sets its state to 2, and keeps netConnected at 1. It does this once: later ticks must not rename the seat again. The same rule covers a joined side in the other test: after four rounds, exactly four packets go out in total.

One thing to watch after the handover. The host's computer now plays that seat, and its moves have no person's clock behind them. Sending a MoveQz with netMyTurn set must still put a packet on the link. It must not be held back by the clock or time-out logic that used to guard the seat. Rejoining via "JoinLast" gets the host's join allowance counted from the join, not the whole move time. The leave reason the side shows also depends on how many of its own time-outs have come back. Both need the same host-relayed count, so I'll check them together.

In this test I pin down several things. First, the display string before and at expiry. Second, exactly one packet sent per expiry, with the count still n−1 before relay and n after. Third, stepCount advancing by one per relayed time-out. Fourth, the single handover on the fourth expiry. Finally, that a MoveQz from the computer after the handover is actually sent.